When an MP3 is cut off partway through its final frame, the waveform summary stops short of the file's end. FFmpeg still decodes whatever remains of that frame. The summary should run to the same end as FFmpeg's decode, so that the sample counts agree and the full file gets shown.

Right now Mp3FrameReader::FrameAt parses the header at the offset and checks that it belongs to the same stream as m_first. It then rejects the frame outright if offset plus h->size goes past m_size. As a result, a file whose last frame is truncated loses that frame completely, even though FFmpeg decodes the part that is present. My fix is to accept the short frame and shrink h->size to the bytes that remain. I do this only once m_have_first is set, so a lone header at the tail of junk can't start a stream. I also require at least the 4 header bytes, plus 2 for CRC, plus h->side_info, because without the side info there is nothing to decode.

I am not loosening the `next + 4 > m_size` path, which already accepts a frame ending exactly at or near EOF. Callers that read h->size probably still need a look to make sure they handle a shortened final frame. For tests, the waveform test should run a truncated_tenth.mp3 fixture next to beeps_damaged.mp3. It should check that the summary completes and that totalSamples equals FFmpeg's mixed decode length.